The outgoing message queue holds a complete live message object for every downloaded mail for the whole cycle, and callers reach into it by pointer. A long cycle with hundreds of mails probably keeps all of them in memory. The queue should hold messages more compactly and give out copies, while order, contents, later changes and the saved queue file stay exactly as they are now.

Today `m_Queue` is a vector of owned message pointers. Tests index it directly with `m_Queue[0]->GetFileName()`, iterate it with a range-for, and mutate entries in place. Once the queue keeps its entries in a compact stored form, there are no live objects to point into. Reading an entry means loading a fresh copy, and a change only counts once it is stored back. I am keeping the surface small: `Load(i)` returns a `unique_ptr` copy, `Store(i, message)` writes one back, `push_back` takes a message by reference, and a `QueuedMessages` helper materialises every entry for the loops. I am not offering an iterator over proxies, because that would hide the fact that each element is a copy that mutations do not reach.

In this download test only reads and cleanup touch the queue. The two content checks go through `Load(0)` and `Load(1)`, and the cleanup loop goes through `QueuedMessages`. `DeleteFile` on a loaded copy still removes the real file, since it acts on the stored file name. The other tests need the same treatment, and any place that mutated an entry in place now needs load, change, store. A test should pin down that a large, edited and reordered queue saves to `Messages.tmp` byte for byte as before and loads back identically.